Every program that shows the acquisition window repeats the same startup: it builds the Qt application, prepares it, creates the operator, clock, model and window, closes the window when an end is asked for, shows it and runs the loop. The programs should share one path for this, so they cannot drift apart. Each program should still be able to add its own text to the title and do its own setup on the model before the window appears.

This header already gathers what the programs share: preparing the QApplication, closing the window when an end is asked for, and answering the command-line options. Showing the acquisition window is still written out in each program, probably in its main: a QApplication, a QtOperator, a SystemClock, a Principale over the USB api, a Fenetre, then ferme_sur_demande_fin, show and exec. I'll put that sequence into one function here. It takes argc and argv for Qt, the usb::UsbApi, a title suffix, and an optional callback. The callback gets the Principale after the model and window exist and before show, which is where the programs' own setup probably goes. That is more flexible than adding a flag for each variation.

I forward-declare Principale and usb::UsbApi and include only <functional> and <string>, so the header stays light. An empty std::function has to be skipped. Exec's return value is dropped and the function returns 0, which keeps today's exit code only if the current mains already return 0. I need to check each caller before replacing its code. A test should check that the callback runs exactly once, before the window is shown, and that an empty callback is allowed.